Copying one linked list over another currently throws away every node of the target and builds the copy from scratch, even when the two lists have the same length. In the match search this happens at every pass, so each pass frees and allocates nodes and the spaces they hold, which is wasted work. Searching a rule group also pops it off the work list and copies pairs along the way. I want list copies and the hand-over of a group to reuse what already exists, and tests that pin this down so it does not come back.

Right now `assign` calls `clear()` and then appends a fresh `Node` for each element of the source. A space held in a node therefore loses its memory every time a list is copied over an equal-sized one. The search step in `CMatchContext::searchStep` makes it worse: it pops the group out of `work.ruleGroups`, pops every pair into a local, moves both sides into a second pair, and builds a new `evaluated` list. That is several moves and node allocations for each pair in each pass.

I'll have `assign` walk both lists together. It copy-assigns into the nodes the target already has, appends new nodes only while the source still has elements, and frees whatever trails past the source's length, which covers shorter, longer, empty and equal cases. Because `CSpace`'s assignment operator runs in place, a space of the same size should keep its buffer. I'm not adding a separate reuse method. Changing `assign` itself means every existing copy benefits. For the search I'll add `front()`, which returns the element pop would take or null, and `moveFrontTo`, which relinks the head node onto another list's head and returns 0 when empty. The group and its pairs can then be worked on where they lie and moved over without a copy. `searchStep` needs reworking around this, and the spare-cells handling becomes simpler.

The tests should cover five copy cases: equal lengths, target longer, target shorter, empty target, empty source. When both lists are non-empty they check that the head node pointer and its space's `data()` pointer survive. For every case they check that the copied elements come out in source order and that the source count is untouched. For `moveFrontTo` they check that the very element pointer arrives at the front of the destination, that the order of both lists afterwards is right, and that moving from an empty list returns 0 and leaves the other list alone.